The sine generator and the sweep timeline work on raw 16-bit byte buffers, so every part of the signal path is tied to one integer sample layout. Streams are to carry float samples by default, with 8- and 16-bit integer streams kept as options, and the conversion done only at the device. When the stream is float, a detected point's tone should be the exact sinusoid with no dither. When the stream is 16-bit, it should keep its triangular dither and stay within 1.5 LSB of the exact tone. The generator's tests have to express both cases.

Today the test helper `Block` asks the generator for a `char` buffer of `samples * 2 + 1` bytes pre-filled with `0x55`. It checks that the size comes back unchanged and the odd trailing byte is untouched, then memcpy's each pair of bytes into an `int16_t`. `DetectedToneGoesOnExactlyAcrossBlocks` builds on that. It pulls 1000-sample blocks, duplicates each sample into a stereo `int16_t` vector for `timeline.Passed`, and compares against `25000 * sin(...)` with a 1.5 limit. `TFixedRate` only reports running and a frame rate. So the tests assume the generator writes 16-bit integers and that sizes are counted in bytes.

The engine is moving to float samples throughout. `TAudioIO` now opens the device as float unless its sample format is set to integer, and converts at the boundary with `FloatToInteger` and `IntegerToFloat`. The fill and filled callbacks take `float*`, and sizes are counted in samples. The generator's `FillOutputBlock` therefore fills floats. The timeline's `Passed` reads float frames, judging by the other callers. Dither only makes sense when a stream quantises, so the generator needs to know the stream's sample kind. `IStreamInfo` probably grows an `IntegerSamples()` query, and `TFixedRate` has to answer it. I make it default to true, so the existing tests keep describing a 16-bit output, and add an `Integer` flag to switch.

I could keep byte buffers in the generator and branch on the bit depth there. But that duplicates the conversion the audio layer already owns, and it was exactly the branching the loop test carried for 8 bits. Converting once, at the device, keeps the generator format-agnostic apart from the dither decision. In the tests I produce the 16-bit view the same way a real integer stream would, by passing the float block through `FloatToInteger` with 16 bits. That exercises its `lrint` rounding and clamping rather than a hand-written scale.

`Block` becomes a float buffer of `samples + 1` entries pre-set to 0.5. The size passed in is `samples`, and the check is that the size is unchanged and the extra float is still 0.5. That keeps the "fills in place, no overrun" property the odd byte used to guard. I keep using `QTest::qVerify` so the check survives release builds. The result is converted to 16 bits and returned as ints, so the callers that count integer sample values keep working.

The tone test becomes data-driven over integer versus float. Both rows gather samples in 16-bit units. The integer row takes the converted `int16_t`. The float row takes `block[k] * 32767.0`, the same full scale `FloatToInteger` uses. The heard stereo stream is fed to the timeline as floats, two copies per sample. The integer row keeps the 1.5 limit: one LSB of triangular dither plus half of rounding. The float row gets 0.005. An undithered float at amplitude 25000/32767 carries only single-precision error, far below that, while any leftover dither or rounding would blow straight through it.

Since `TFixedRate` defaults to integer, the other generator tests in the file still see 16-bit behaviour, including the no-wraparound test. They still need a look wherever they touch the buffer directly rather than through `Block`.